When the transfer thread between the Camera Link port and the COM port fails to start, connecting still reports success. The menus and tray then say "connected" while nothing moves. A failed start should fail the connect with a message and an error code, and the ports should be released. All transfer state should belong to the connection, not to a global. That makes this path testable.

Today connectBridge creates a BridgeConnection and copies echo and lowLatency into the global transferState(). It opens both ports through that global and closes them by hand on each failure. Only after it has updated the UI does it call startTransfer, whose bool result is ignored. So a CreateThread failure leaves the bridge looking connected. I am moving the ports, flags, locks and timings into BridgeConnection. startTransfer will return 0 or a status mapped from GetLastError, falling back to ERROR_NOT_ENOUGH_MEMORY when Windows gives no reason. I am moving the call ahead of the UI updates so it joins the single failure message path. Resetting connection_ then closes the ports through their owners.

The controller needs a way to pass TransferTimings and a ThreadStarter down to each connection it builds. The starter is a plain function pointer, with null meaning CreateThread. That lets a test plug in a failing starter, so CreateThread is not mocked globally. A test should check four things. connectBridge returns 0 and shows the "Cannot start the transfer" message. hasConnection() is false afterward. firstAttempt() becomes false. No connect menus are enabled. The test also needs a case where the failing starter leaves no Windows error set.